Both the presentation import tests and the text document tests define their own helper for wrapping content in an ODF list item. The two copies are identical and live side by side in the same test namespace, and the text document tests also use short, generic names for several other file-local helpers. Duplicates like this drift apart over time and can collide once test sources are compiled together. The list-item markup should be defined once and shared by both suites, the other helpers should have names that cannot be mistaken for one another, and every test should produce exactly the same markup as before.

Today the presentation tests keep a one-line `item` helper in their anonymous namespace, next to `list_of` and `outline`. It wraps its argument in `<text:list-item>` … `</text:list-item>`. The text document tests have a byte-for-byte copy under the same name. Nothing is broken yet, but the list-item element is ODF markup that both formats share, not something specific to presentations. Keeping two copies invites drift, and the bare name `item` is exactly the kind of name that can clash if these sources ever end up in one translation unit. The same worry probably explains why the text document tests' generic names, such as `cell`, `kFaces`, `kStyles`, `note` and `report`, are being made more specific alongside this.

I am moving the helper into a small shared test header under a name that says what it builds, and including that header in both test files. I could have kept `item` local and only renamed it in one file. That would remove the clash but keep the duplication, and the whole point is that there is one definition of the list-item markup. I am not folding it into the slides builder header either, because the text document tests would then have to pull in presentation-specific builders just for this one helper. A header of its own keeps the dependency narrow for both sides.

In this file the work is mechanical. I delete the local `item`, add the include, and replace every call. The nested list case in `WhatTheHtmlShows` has two calls for the "L1" bullets and two for the master outline levels. `FlatPresentationsReadAsPackages` has one, and so does the `good` fixture in `BrokenPartsAreLeftOut`. `list_of` stays local, since only this file uses it. The longer name pushes the master-outline line past the formatter's width, so that entry wraps. I am also wrapping the long "notes beside the page" entry, which was already over the limit, so the table is consistently formatted. Both are layout changes only.

The edge case that matters is that the shared helper must produce exactly the same string as the old one, with no attributes, whitespace or namespace differences. Every expected fragment in these tests depends on the imported structure staying the same. For example, "one" followed by an ordered list with marker "a)" for "two" depends on the nesting being preserved. If the helper added anything, the nested-list expectations would be the first to fail, and possibly in ways that look like importer regressions.

Elsewhere, the text document test file has to drop its own `item` and include the same header. Its other renames (`string_cell`, `kLiberationFaces`, `kWriterStyles`, `footnote`, `odt_report`) need every use updated in that file, and probably also in any golden or timing test that calls `report()` by name; that still needs a look. The new header has to be reachable from the test build's include path, and I should check whether the build lists headers explicitly.

No new test is needed, because this is a refactor of test scaffolding. What pins it down is the existing suite: the list-bullet cases, the master-outline levels, the flat-presentation case and the broken-parts fixture should all pass unchanged, with the same expected HTML fragments. The text document tests that use list items should pass just as before.